Players cannot tell the app to stop syncing for a while: a busy evening, a metered connection, or a career they are still trying out. They want to pause syncing until a chosen time. While paused, the window's status line and the tray tooltip should say until when, with a way to resume. Once that time passes, everything should go back to normal by itself.

The header has a StatusCase for the tray and a StatusLine for the window. Each is ordered by what the player must act on first, and neither has any notion of a pause. A pause needs its own entry in both. In StatusCase it goes after NoSavesFolder and before Syncing, so a missing folder, a missing sign-in or a long failure still wins, but the pause hides syncing and to-sync counts. In StatusLine it goes after NoSavesFolder and ahead of ToSync. The pause end itself can live in Config as paused_until, in Unix seconds.

Because the pause hides the to-sync count, TrayReading gets a to_sync flag so the tray can still know careers are waiting. The reading must also ask to be read again at the pause's end, so that it lifts without any other change to the state. Formatting the end time reuses local-time helpers, and I note that day_text may be called from any thread.

Tests should pin down several things. The line reads "Paused until 23:13", or carries a date when the end falls on another day. The tray look stays idle even while the player's own syncs go. It is still paused at the last second and all synced at the end. Being signed out or having no saves folder still takes precedence. The re-read time equals the pause end.